When the result file cannot be written under its usual name, because a directory or something else owned by another user is in the way, the run currently just reports "не удалось записать" for that path and starts no viewer. On a shared machine one user can block everyone else this way. What is wanted is a fallback to a second result name beside the usual one that carries the user's own name, so the run still produces output. The status line should name that file and the viewer should open it. Only if that name is blocked too should the run write nothing and start no viewer.

Right now, when the result path is occupied by something the program cannot replace, such as a directory, the run takes the lock, reports a status ending in "не удалось записать" plus the result path, and unlocks. That makes three calls, with no viewer and no temporary file left behind. The test pins this down with a single mkdir on result_. The weakness is that the result name is shared. Whatever sits on that name, whether left by another user or created on purpose, stops the run outright, even though the list could easily have been written next to it.

I want a single fallback: the same file name with the user's name added just before the extension, in the same directory. I considered a random or numbered suffix, but those are unpredictable, and they would litter the directory with stale results that nobody cleans up. A per-user name is stable. It gets overwritten on each run, and it belongs to that user. Deriving it needs care. I have to find the extension in the last path component only, so that "/tmp/a.b/result" becomes "/tmp/a.b/result-<user>" and does not split on the directory's dot. A leading dot, as in ".result", marks a hidden name, not an extension, so that becomes ".result-<user>". A bare relative name like "result.txt" has no directory at all. The user part must never be empty and must never contain '/', or the file would land in some other directory. I will expose this as PersonalResultPath so that the test computes the same name the program uses.

The write path then tries the usual name first and, on failure, tries the personal one. The status message and the viewer both have to use whichever path actually succeeded, so the path that was written must flow back out of the write step rather than being assumed. When both names fail, the message should name the personal path, since that was the last one tried. The temporary-file cleanup must still hold across both attempts.

For tests, I am replacing the blocked-path test. With only the usual name blocked, I expect four calls. The status should end with "мсек; записано в " plus the personal path, the viewer call should be for that path, and the file should contain the BOM followed by the content. Next I unlink the personal file and put a directory in its place. Then I expect three calls: lock, a status ending in "не удалось записать" plus the personal path, and unlock. The directory should hold exactly three entries, the list and the two directories, so no stray temporary file is left. A separate table-driven test will check the prefix and suffix of each derived name, and that the user part in between is non-empty and contains no slash. That needs strlen, so I will include cstring.